Stopping a voice in the mixer cuts it off at once, which clicks whenever the sound is loud at that moment. A voice should be able to fade out instead. Its gain should fall to silence over the same ramp length the mixer already uses for level changes, in steps with no jump, and then the voice should stop by itself. If that voice is played again later, it should ramp up from silence rather than start at full level. This has to hold at any target level, and when frames are mixed in small pieces across calls.

AddAtGain already ramps between gains. When a voice's target differs from rampTo, it records the current gain as rampFrom and the target as rampTo, resets rampDone, and moves one MIX_RAMP_FRAMES-th of the way each frame. So a fade does not need a second ramping mechanism. A fading voice can be treated as having a target of zero on both sides. I'll compute an effective target that is zero when voice->fading is set and compare that against rampTo. The ramp then restarts from wherever the gain currently is. A fade that begins mid-ramp therefore still has no step.

Something has to stop the voice when the fade ends. After AddAtGain in MixVoices I'll call a small FinishFade. It returns early unless the voice is fading. It also returns while rampDone is below MIX_RAMP_FRAMES, unless the voice fell silent by itself: a stream that ran dry or a sound at its end, meaning rendered fell short of the block. When it does finish, it clears fading and playing. It also zeroes gain, rampFrom and rampTo and sets rampDone to MIX_RAMP_FRAMES. The next play then ramps up from zero toward the real target instead of resuming at the old level. Because rampDone carries across calls, a fade split over many small mixes should end at the same frame as one split over a single call.

The test should cover a full-level voice mixed in one call and a half-level voice mixed in pieces of 7 frames. For each frame it should check that the change from the previous frame stays within one ramp step, steady/MIX_RAMP_FRAMES plus one for rounding. From frame MIX_RAMP_FRAMES-1 on, the output should sit at silence when fading out, or at steady level when playing again. Afterwards playing should read 0 after the fade and 1 after the replay, and fading should read 0 both times.